The automatic camera frames a turn badly and can put the eye inside terrain. At each turn it looks along the caster's current aim, so the opponent is often out of the picture. The only guard against terrain is a fix-up of that one resting pose. During glides, shot following and holds the eye can pass through a hill or end up under ground.

The turn view should sit behind and above the caster, with the caster low in the picture. It should look across the battlefield towards the nearest opponent, keep the battlefield filling most of the frame, and stay near enough to read. While a human aims, the camera should swing round the caster with the cannon and tilt a little with the pitch. A computer's aiming should leave the camera alone. At no moment may the eye be inside a block.

Today `CameraDirector::turnPose(cannon, yaw)` only knows the cannon and its heading. It places the eye behind and above along the aim, so the caster lands in the lower third and the view points along the yaw. The existing test checks exactly that. Terrain is handled in `ViewCamera::turnCameraPose`: it samples twelve points on the line from cannon to eye and raises the eye until each column top plus a 0.8 clearance is cleared. That helps only the one target pose. The director then blends between poses, follows a projectile and holds on an impact, and none of those frames are checked against the ground. Nothing stops a glide from cutting through a hill between two casters.

The real cause is that the director, which computes every pose the camera takes, knows nothing about the battlefield. I want it to own a ground description and check each frame against it. It gets `setGround` and a `CameraGround` built from a solidity callback. `ViewCamera::setBattlefield` will wrap the terrain's `getBlock` in that callback. Keeping the column-raising hack in the view and extending it to glides is not an option, because the view never sees the interpolated poses; only the director's `update` does.

With ground available, the turn pose can be framed sensibly. It takes the caster (cannon plus box width and height) and the point to look at, here the nearest opponent, and chooses an eye clear of blocks by `EYE_ROOM`. Field of view and aspect become constants on the director (45 degrees, 4:3), so the test can project points into the picture with the same numbers.

Aiming is the second need. The view will remember the current caster's yaw and pitch at the turn and forward `onAim` only when the current player's aim actually changes. A new battlefield re-tells every caster's aim, and that must not count as a turn of the cannon. Because computers aim in the model too, a controller test should show the camera follows a human's left and up keys. Up by 20 should tilt the view by a quarter, five degrees. A computer's `Command::Aim` should leave the settled view unchanged. `onTurn` also gets a caster position to swing round, defaulting to the pose's target.

For the pose test I will build a small hilly ground: 15 by 15, floor five deep, a hill at x 9 to 11 up to nine high, and a pit at (2, 2). A projection helper will map points to half-widths and half-heights. Four cases: middle, edge facing in, corner, and down in the pit. In each I check that the caster sits between -0.9 and -0.1 vertically and that the opponent is inside horizontally. The opponent must also be inside vertically, except from the pit, where looking down from above leaves it beyond the top. The battlefield must fill at least 0.6 of the picture, the eye must be clear by `EYE_ROOM`, and it must stay within 11 cells of the cannon.

The director test runs three scenes from a western pose. First, a glide east straight through the hill. Second, a shot landing right by the caster, so the follow would pull the eye toward the ground. Third, a human turn with the aim swung to 180, which points the eye into the hill. Each scene steps frames every 10 ticks up to 2000 and asserts the eye is never in a solid cell. A `reset` between scenes keeps them independent.